The app's state accessors, such as reading(), puzzle(), maze() and shell(), hand out mutable references. Any caller can therefore rewrite exercise state behind the app's back. Production code should only be able to read that state, and changes should go through commands and events. Tests still need a deliberate way to set up awkward states, for example a reading position, a pending maze step or a grabbed tile. That way should be clearly marked as test-only.

Right now the tests do things like app.reading().readingPosition = 4 and app.maze().mazeStepPending = true. They can only do that because the accessors return writable state. The reading-command tests also pass app.reading() straight into loadReadingText, which needs a mutable ReadingState. I want the public accessors to become read-only views, so any write is visible as a deliberate act. Loosening them with a friend for each test file would spread access everywhere. A single test-support helper that can reach the mutable state, AppStateAccess with reading, puzzle, maze and shell, keeps that power in one header that only tests include. I considered setter methods on App, but they would widen the production interface for the tests' sake.

In this file, every write goes through AppStateAccess::reading(app). That covers the readingPosition seeds and the loadReadingText call. Assertions keep using app.reading(), so the read-only path stays exercised. The other test files need the same include and rewrites, including the Qt MainWindow tests reaching through window.app(). Those tests also probably rely on outcome values from command and mouse calls, so I need to check their side separately. The tests should pin down the same behaviour as before. A cancel empties the text, and a later cancel reloads the kept file name from its start. Loading a missing file gives the empty text while leaving readingPosition at 7.